The token guard's per-line pairing does more work than it needs to in the most common case: the engine writes a line straight from where it read it, so the output text is a view into the reference line itself, after a head of spaces and tabs. Each such pair still takes the general route, even though nearly every line of a run looks like this. I want this case handled much more cheaply. The verdict and the reported parting line must stay exactly what a full token comparison of the two whole texts would give, including for long lines, faulty heads and views that are slightly off.

Right now `TokenGuard::linePair` is an out-of-line function. When `inStep_` is set, it checks that the head is all blank with a local `AllBlank` loop, then asks `reference_.stepAlike(text, reference)`, which must decide whether the text is the reference trimmed before it can skip the line. When a pair is skipped with tokens, `passedTokens` runs out of line as well. It walks the marks back from the end to find the last nonzero line, clears them, and then records `inputLine`. All of this runs once per line, and most lines are the easy kind.

The cause is that nothing takes advantage of the text being a view that ends the reference, with only spaces and tabs before it. When that holds, the text does not need to be compared with the reference at all. One pass over the reference bytes can settle it. So I will give the tokenizer a one-pass step for that shape. It covers lines of 64 bytes or less, using SSE2 byte masks for blanks, stops, slashes, stars and high bytes, and it walks only the bytes that can change state. It returns 0 whenever `stepAlike` must decide. `linePair` becomes an inline wrapper in the header that tries this step first. The old body moves to `pairApart` unchanged. I am not widening `stepAlike` itself, because its contract is text against the trimmed reference, and the pointer identity is what makes the single pass possible. `passedTokens` also goes inline, calling `dropMarks` only when marks exist, so the common skip stays cheap. The file-local `AllBlank` can delegate to `guard::AllBlank`.

Edge cases the fast step must turn back to the slow path:
- The view stops short of the reference end because trailing blanks were dropped or a byte was left off.
The view starts one byte past the first non-blank.
- The head holds something other than spaces and tabs, such as a letter, `\v`, `\f`, `#` or `/`.
- The line is longer than 64 bytes.
- The line ends in a backslash.

Blank lines and lines shorter than 16 bytes also need care, so the loads never read past the line.

The test should pin down agreement, not speed. I build random reference lines with varied leads, now and then 40 to 79 spaces so some lines pass 64 bytes, and sometimes trailing blanks. For each line I pick a view: trimmed, one byte short at either end, starting inside the lead, or keeping the trailing blanks. Heads are mostly blank, with the occasional faulty one. Each line is fed through `linePair`, and the same output is rebuilt as a string. `finish()` must equal `SameTokens` on the two whole texts with `quickLines` off. `partingLine()` must match its parting line, or 0 when they agree. I use a fixed seed over 400 rounds and stop at the first failure, so one case is reported cleanly.